The mksetup tool's `extract` command holds its whole payload-reading logic inline in the command handler. That logic opens the setup record and package resources, validates them, refuses bad input and writes each file under the output directory. Because it lives inside the CLI entry point, tests cannot drive it without going through argument parsing and real installer files. I want extraction to be a reusable library operation that the builder tests can call directly. The command's behaviour and its "N files extracted to DIR" output stay the same.

Today `Extract` reads the installer, builds a `pe::ResourceTree` and wraps it in a `TreeResourceSource`. It then loads the setup record from the unpacked `kSetupIniName` block and validates it. It unpacks the `kSetupPackName` block into a memory stream and merges in the package-bounds problems. If anything is wrong, it throws `base::Error` with the refusal message. Only after that does it loop over the used file entries, skip the ones marked as skipped, convert the GBK name to UTF-8, turn backslashes into slashes, create parent directories and write each file. The tool file includes three installer headers purely for this extraction code.

I'll move that body into a function in the mksetup library, `mksetup::ExtractFiles`, declared in a new `payload_extract.h`. It takes the resource tree and the target directory and returns the count written. The command then reduces to reading the file, calling that function and printing the count. The installer headers leave the tool file. The new test file already includes `payload_extract.h`, so builder tests can round-trip a built payload back to disk. A thinner wrapper that only hides argument parsing wouldn't give them that.

Order matters and has to be kept. Every problem, from the record and from the bounds, must be collected and refused before any directory is created, so a bad installer writes nothing. The comment that names are validated as relative, backslashed paths below the directory has to travel with the code. That comment is the reason `substr(1)` is trusted. A test should extract a built payload and compare bytes, including a GBK-named file such as 说明.url and a nested docs path. It should also check that a corrupted record is refused with nothing written. The library build probably needs the new source file added.